The type that holds one net's guides is named as if it were a spec, but it is really one entry in a list where a later entry for the same net replaces an earlier one. That name misleads readers. The names should say what these things are, with no change in behaviour.

Today the struct holding a net id and its guide rectangles is called NetGuideSpec. That name suggests a whole guide configuration, when it is really one item in the list that NetGuides::build folds together. I want to rename it to something that reads as a list entry. The name appears in the TupleShape specialisation, in the declaration and definition of NetGuides::build, and in set_net_guides, which reads the "guides" argument. All of these must follow. The keyword names and the tuple shape of (net, rects) stay the same, so Python callers should not notice.

While I am here, I am also tidying From<TrackLayerSpec>::get. It reads a 4- or 5-tuple and fills the vertical flag, the wrong-way cost, and the x and y line vectors, and it sets stack only when got is 5. Its local variable is also called spec, which gets confusing next to the guide type. Naming it layer describes it better. I am keeping TrackLayerSpec itself as it is, because it truly describes a layer of the track model. A test only needs to confirm that nothing changes: 4-tuples keep the default stack, 5-tuples set it, and set_net_guides builds the same guides as before.